When a RAR archive is tested with the t command, every member's data is decoded, but none of it reaches the shared member-reading hooks the other formats use for per-member inspection and outcome reporting. Observers therefore never see which RAR member is being read, its bytes, or whether it tested OK or damaged. Testing a RAR should feed those hooks the same way.

Today `Test` in `ExtractRun` calls `archive.ReadData(-1, ...)` with only a progress callback. It bumps `done_` and prints "OK" on success, or prints "Damaged", worsens `result_` to `arc::kNotArchive` and may stop early. Nothing tells the shared reading hooks in common/MemberReading.h when a member starts, what its bytes are, or how it ends. I pass the `RarMember` into `Test` so it can open the member with `arc::ReadingBegin(ListedName(m))`, using the same listed name the listing shows. It closes with `arc::ReadingEnd` carrying `kOk` or `kNotArchive` to match the outcome already reported. The bytes belong where decoding happens, so in `RarArchive::ReadData` I call `arc::ReadingData` on each buffer only when `fd < 0`, the test path. Real extraction to a file is left alone. If the hook declines, I treat that like a progress cancel: set `cancelled` and return "cancelled".

One edge case needs a look. On a cancel, `Test` takes the failure branch and reports `kNotArchive`, which is probably how cancellation should surface. I should confirm that the existing cancel handling after `ReadData` still reaches the `ReadingEnd` calls, so no begin is left unclosed. Tests should pin down three things: a good member gives begin, data, then end with `kOk`; a corrupt one ends with `kNotArchive`; and a hook refusal cancels the run.